Several report errors are written as hard-coded English in the code rather than in the string table. These include running out of memory, an output file that turns out to be one of the projects being read, a project path with no size (a device or pipe), and a font that cannot be opened. The font case also gives a misleading "not a TrueType font" message. When the portfolio output is one of the projects found, the run should skip that file and name it, not abort. All of these messages need to live in the string table, with the file names and reasons filled in at run time.

The string table is a sorted array, s_aStrings, of id and text pairs. LoadResString finds an id with a sorted search and returns an empty string when the id is missing. So the new report entries have to sit in id order inside the 400..699 block, before IDS_EVIDENCE_UNDEFINED at 600. The four ids 400..403 fit there. Each text but the out-of-memory one takes arguments such as a path, an output name, a byte count or an errno reason. Right now nothing fills them in, so callers build messages by string concatenation. That is how the portfolio and PDF code ended up with English in the code. I'll add a formatter that reads positional %1..%9 markers. I'm not using printf-style formatting because a translation may need to reorder the arguments, and because paths from users can contain '%'. The arguments come as string_views, so callers can pass a std::string or the char* from strerror without copying.

The substitution is a single pass, so an argument that contains "%1" is copied as-is and never expanded again. A marker whose number is past the argument count stays literal, as does a '%' at the end of the text. Tests should cover these cases: ordinary substitution, reordered markers, a missing argument, a trailing '%', an argument containing a marker, and an unknown id giving an empty result. The callers for out-of-memory and unknown size probably still need wiring elsewhere.